The shared test helpers (Fill, StartValue, Completed, Planned, Recurring, ReferenceSortBookingTable, TempDir, ReadBytes/WriteBytes, FileBytes and similar) sit in a bare top-level `test` namespace. That name is generic and belongs to no project, so it can clash with other libraries or with a future test framework. The helpers should live under the project's own `penvaro` namespace. Every test that uses them should reach them through that name and still build and pass exactly as before. Nothing about what the tests check should change.

Today the interest tests build their tables through helpers reached as `test::StartValue`, `test::Completed`, `test::Planned`, `test::Recurring` and `test::Fill`. The `interestTable` helper prepends `test::StartValue(0)`, fills a `BookingTable` and sorts it with `core::InterestOrder`. The case tables in `MonthsCountFromTheFirstBookingToTheirRealLastDay` and `PlannedBookingsCountOnlyWithoutALaterCompletedOne` list their records with the same short prefix. The sorting, balance and account-file tests use the same helpers, and the account-file tests also pull in `ReadBytes` and `WriteBytes` with using-declarations.

The problem is the namespace itself. `test` is a top-level name owned by nobody, so any third-party header or future code that declares its own `test` would collide with it. I want the helpers under the project's namespace as `penvaro::testing`, next to `core`, which is where the production code already lives.

I am spelling every call site out as `penvaro::testing::` and not a shorter form. At least one of these files has `using namespace penvaro;`, and GoogleTest defines a top-level `::testing`. If I wrote plain `testing::Fill` there, the lookup would probably be ambiguous between the two namespaces, or could quietly resolve to GoogleTest's. I could add a namespace alias or pull each helper in with a using-declaration. But an alias named `test` would keep the generic name I am trying to drop, and per-helper declarations scattered across files are easy to get out of sync. The full qualification is longer but can't be misread. In the account-file tests I keep the existing using-declarations for `ReadBytes` and `WriteBytes` and only retarget them, because those names are used often there.

The longer prefix pushes several lines past the formatter's limit, so some lines get rewrapped. That affects the `interestTable` call in `APeriodCountsFromTheFirstBookingOn`, the `early` initializer, and brace lists in the sort and balance case tables. That is layout only. The records, their order, the years, sequence numbers, dates and amounts (for example `-10000000` for the 9 % case, `tenThousand` and the `01.12.2010` start) must stay the same, or the expected euro strings stop matching.

Other code has to move with this. The helper header and its source probably need their declarations wrapped in `namespace penvaro { namespace testing { ... } }`, and that still needs a look. Every test file that uses the helpers has to be updated, including the sorting, balance and account-file tests and any others that call them. A leftover `test::` will fail to compile, which helps: the compiler finds anything I miss. I should also grep for `namespace test` and `using test::` so no stale declaration keeps the old name alive. If the helpers' own code refers to `core` types without qualification, moving them under `penvaro` should still resolve those names, but I'll confirm that.

This is a rename with no new behaviour, so the tests themselves are the check. The interest cases should still give the same amounts, including the leap-year February and the first booking in mid-March. `SinglePassEqualsThePlainWalkOnRandomTables` should still match for both sort orders. The fast sort should still equal `ReferenceSortBookingTable`, and the saved file bytes should still equal `FileBytes(records)`. If everything builds and passes with unchanged expectations, the move is correct. I won't add any new assertions, since there is no new behaviour to pin down.